In the thread-refused tests, a wait that runs out says nothing useful. Some waits fail only as a bare "false". Others ignore the result, so the test goes on with a pid of 0 or a missing mark and fails later somewhere confusing. Startup also sleeps a fixed 15 ms and hopes the start page has gone by then. Each wait for something the program must deliver should fail its own row as soon as patience runs out, and the failure should say what never came. Startup should wait for the actual state, not a guessed delay.

This file has its own waitFor helper. It takes a std::function, pumps events in 5 ms slices with 1 ms sleeps until the predicate holds or cw::test::kPatience passes, and returns the final value of done(). The callers use that bool in uneven ways. The ASSERT_TRUE and EXPECT_TRUE calls at least fail, but only with "Value of: waitFor(...)", which says nothing about what was awaited. The startedPid lambda in callRecords ignores the result completely, so a record that never writes its start line gives back 0 and the test only notices at a later ASSERT_GT. startUnderThreadLimit also ignores it and just continues. Both zombie checks attach a streamed note, but the note describes the program's fault rather than the thing the test waited for.

Other test files have the same hand-rolled loops with QElapsedTimer or steady_clock deadlines, and some call QTest::qWaitFor with kPatienceMs directly. So the fix belongs in the shared patience header: one comesInTime(done, what) that returns a testing::AssertionResult. It runs QTest::qWaitFor for kPatienceMs. On failure it says "still waiting after … s for <what>", so the row fails under its own name and states what was missing. I'm keeping it as a template on the callable rather than taking a std::function. That avoids the type-erasure include here, and the lambdas pass straight through. The header only pulls in gtest and QTest when QT_TESTLIB_LIB is defined, so non-Qt-test users of kPatience don't start depending on them.

In this file every waitFor call becomes comesInTime with a short phrase. Where the result used to be dropped, I wrap the call in EXPECT_TRUE. startedPid still returns a pid, so a missed start now fails right there with "record's start number N" and the caller's ASSERT_GT stops the row. startUnderThreadLimit gets an EXPECT rather than an ASSERT because the function returns an optional and goes on to check ended() and clean up. I keep the existing "nothing waits for it" and "reaped by its reaper" notes, since they explain why the condition matters. embeddedWrite's lambda returns the AssertionResult directly, and ASSERT_TRUE(write()) keeps working because ASSERT_TRUE takes an AssertionResult as it is and reports its message.

Startup is the other weak spot. QTest::qWait(15) after InitInstance is a guess that the start page has been dismissed. On a loaded machine 15 ms may not be enough, and when it isn't, the failure shows up far from its cause. I'll assert a shared startPageHidden() check instead, the same one the service-app fixture uses in its start(). That check probably waits through comesInTime itself. I still need to look at its definition to confirm it really waits for the start page rather than returning at once.

Once waitFor is gone, this file has nothing left that needs <functional>, so I drop that include. <thread> and <chrono> stay, because the sleeps around kill and the 500 ms run-on still use them. Elsewhere the same conversion lets activate, finishUpload and waitForEnd return AssertionResult, and the bare `while (!held)` spin in the download test becomes a bounded wait.

Tests don't need new rows. The existing ones pin the behaviour down once they pass as before. What should hold is that a deliberately broken wait, such as a predicate that never becomes true, fails its row after kPatience with a message naming it instead of hanging the group. I can check that by hand against one row.